ZOBE_M's progress screen only reads the program state (the list name, TM, map_counts, best_ev, cv_index, the stored model maps and the montage). Today it has to include the driver's header to reach that state, so it also pulls in the driver's texts, its search record and all of the driver's other declarations. I want the program state to stand on its own, where the driver fills it and the progress screen reads it, without either depending on the other's interface. This keeps the screen code decoupled and lets the driver header shrink to what the driver really offers.

Right now model_driver.h declares Model_State, the extern model_state, RERUN_LIMIT, MODEL_LIST_TEXTS and Solution_Search. Because Model_State holds a Montage, Pca_State entries, General_Info, File_Name_Table and std::vector/std::string members, the header pulls in core/montage.h, core/pca.h, core/types.h, modelmap_file.h, <string> and <vector>. The driver source defines `Model_State model_state;`. The progress screen includes model_driver.h only so it can read model_state, and through that include it also gets modelmap_file.h by accident.

The fix is to give the state its own header. I'll put the struct, the extern and the RERUN_LIMIT enum there, since RERUN_LIMIT is a property of the search the state describes. The driver header then includes only <cstdio>, listfile.h and the new state header, and keeps MODEL_LIST_TEXTS and Solution_Search. I considered a forward declaration in the progress code, but that doesn't work because it reads the state's members directly. I also considered moving the state into the progress module, but the driver is the one that fills it, so a neutral header is the honest place. The definition of model_state leaves the driver source. It needs exactly one home, probably a small source file next to the new header, and the build list has to pick that file up. The header comments on both sides change to match: the driver now owns its texts and fills model_state, and the progress screen reads model_state from model_state.h.

The progress screen must now include modelmap_file.h itself, because it uses the map store and the solution offsets and will no longer get them through the driver header. Any other file that leaned on model_driver.h for <vector>, <string> or the core headers could break the same way, so I need to check the other model sources (clustering, eeg_load and the rest) for includes that only worked indirectly. ZOBE_S's reader goes through the same split, moving to stats_state.h, and it takes over its list-reader texts as a local constant.

No behaviour changes, so testing is mostly about the build. Every model and stats source should compile against the narrower headers, and the program should link with a single definition of model_state. If the test suite has a check that builds each header on its own, the new state header belongs in it.